Telvo asks Qt for shared OpenGL contexts at every start, because the feed gadget's web view needs them before the application object exists. So a start whose layout has no feed gadget still makes a GL context, and the program itself is tied to Qt WebEngine, guarded by build conditionals all through the feed gadget. I want the web engine kept behind the feed gadget and brought in only when a feed page first shows. A gadget added later must still work. When the web view is missing, the text browser should show the page.

Today the feed gadget holds a concrete FeedWebView, a QWebEngineView subclass, and calls its Qt methods directly: back(), forward(), stop(), load(). Each of those calls sits inside #if TELVO_WEBENGINE. PrepareApplication sets Qt::AA_ShareOpenGLContexts unconditionally before the QApplication exists. Profile() also registers a QDesktopServices "mailto" handler through a MailLinks object, and that object calls the platform launcher. Printing waits on printFinished with a QEventLoop inside the gadget, which is why that file includes QEventLoop and feedweb.h under the same guard.

The cause is that the gadget and the web engine are welded together at compile and link time, and the GL setup is paid up front whether or not a feed gadget ever appears. I want the gadget to talk to an abstract FeedWebView from webview.h. That interface offers Back, Forward, Stop, Load, Widget and Print, plus the route, openOutside and failed callbacks. It is obtained through NewFeedWebView, which may return null. The engine-backed class in this file becomes FeedWebEngineView and is handed out by an exported extern "C" factory, telvo_new_feed_web_view. The program can then resolve that factory at run time rather than link it. How NewFeedWebView finds the symbol still needs to be written and checked. Print moves into FeedWebEngineView, with the same wait on printFinished.

The GL question has a constraint. Qt WebEngine wants the global share context to exist, and ideally AA_ShareOpenGLContexts set before the application exists. PrepareApplication will therefore read the saved layout, through LayoutHoldsFeedGadget, and ask for shared contexts only when a feed or calendar-feed gadget is in it. A gadget added later in a session must still work. So the factory calls a one-time SetUpWebEngine first. If QOpenGLContext::globalShareContext() is null, it calls QtWebEngineQuick::initialize(), which sets up the share context at that late point. A function-local static lambda makes it run once. I prefer this to always setting the attribute, which is the cost I am trying to avoid. I also prefer it to always calling initialize() at startup, which still makes a context at start.

The mailto handler has nothing to do with the engine, and it calls platform code that a separately loaded view should not depend on. It leaves this file, so the launcher include and QDesktopServices go too. Mail links from pages must still reach the mail program. I need to make sure the registration lands on the program side, probably where the gadget builds the view, and check that MayOpenLink is still consulted there.

Edge cases follow. If NewFeedWebView returns null, Web() returns null and ShowPage and ShowAddress fall through to the text browser. OnWeb must compare the current widget against web_->Widget(), since web_ is no longer a QWidget. Web() must also check webPages itself, now that the call sites no longer do. The #if TELVO_WEBENGINE blocks in the gadget go away. Builds without the web view get a NewFeedWebView that returns null, and PrepareApplication in those builds never asks for shared contexts.

The tests can no longer treat feed->WebView() as a QWebEngineView. They need a helper that qobject_casts Widget() back, and LoadEnds, Text and Click then take QWebEngineView. They should pin down that a feed page still loads and shows in the web view, that links route as before, that back and forward work, and that error pages appear. Ideally one test should also add a feed gadget to a layout that had none and check that its page still renders once the late initialization has run.